The test that checks scanning from the filesystem root only runs when it can create a file directly in "/". That means it only really runs as root, and then it writes into the machine's real root folder. It also reads whatever folders happen to be there, and it never scans the whole tree below "/".

I want the test to run as an ordinary user against a small, known tree that stands in for "/". Nothing should be written outside that tree. The test should pin down exact results for a one-level listing, for collecting files, and for a full recursive scan from the root.

Today `TheRootGivesSingleSeparatorPaths` creates `foliobind-root-test-<pid>.epub` in "/" and skips if that fails, noting that CI runs as root. It runs `GetSubDirectories2016` on `"//"` and checks four things: the first entry stays `"//"`, every other entry starts with exactly two separators, each entry names an existing folder, and `AddFilesOfFolders` finds only the probe file. Because the probe lives in the real root, the test is only meaningful as root and depends on the host's directory layout. Its cleanup is a destructor, so an abnormal exit leaves the file behind. The comment says outright that a full scan of "/" is out of the question, so the recursive path is never exercised at the root.

The fix is to make "/" private to the test. I build a `TempTree` with `top.epub`, `books/inner.epub` and `books/deeper/deepest.epub`, then run the body through a helper that makes that tree appear as "/" for the duration of a callback. The helper hands back a `std::optional<QString>` and fills in a reason when it cannot set this up. Since the result comes back as a string, the callback probably runs somewhere isolated, such as a child process. So all observations must happen inside the callback and be serialised into the returned text. I need to check how the helper reports failures before relying on that reading.

I considered just pointing the scan functions at the temp folder. That would not test root handling at all, because the whole point is the `"//"` entry and the single-separator paths that only arise when the path really is "/". A small private root keeps that and makes a full `Scan` of "/" cheap and deterministic.

Inside the callback I produce four newline-joined lines, with each line's items joined by spaces.
- Line one is the one-level folder list.
- Line two holds the files `AddFilesOfFolders` collects from `"//"` with `*.epub`.
- Line three is the full `Scan` of "/".
- Line four is the count of messages in `ui.shown`.

The folder-existence check has to run inside the callback, because outside it "/" is the real root again. Any missing folder is appended as an extra line. That breaks the `ASSERT_EQ(lines.size(), 4)` and prints the whole output, which is a reasonable way to surface it. The encoding assumes names without spaces or newlines, which the fixture guarantees.

Outside the callback I skip with the helper's reason when no private root is possible. Otherwise I keep the two-separator check and add exact expectations:
- The folder list is `"//"` and `"//books/"`. One level only, so `books/deeper` is not listed.
- The collected files are just `/top.epub`.
- The full scan gives `/top.epub /books/inner.epub /books/deeper/deepest.epub` in that order.
- Zero messages were shown, so the scan reported no failure.

The order of the full scan is asserted literally. If `Scan` does not sort or walk in a stable order, that expectation needs a second look. The test needs `<optional>` and the helper's header.